When a game controller is plugged in, its triggers count as input even when nobody touches them. SDL reports a resting trigger at the axis minimum, so our joystick reading turns an untouched trigger into a full negative deflection. Trigger bindings therefore look held all the time, and capturing a new binding picks up the trigger instead of the button the user actually pressed. An axis should read 0 where it rests and reach full scale at whichever end it travels to. Centred sticks must behave exactly as they do now.

Right now each SDL axis value is passed through `ScaleAxis`, which multiplies by `kAxisMax`, divides by `SDL_JOYSTICK_AXIS_MAX`, and clamps. That assumes every axis rests at 0. For a stick that holds. A game controller's triggers rest at `SDL_JOYSTICK_AXIS_MIN`, and at that value the scaling gives -1000. The input system then sees a trigger that sits fully pulled in the negative direction. Active queries report it as pressed, Value queries report a large reading, and `NeueTaste` finds that axis before the button the user is actually pressing.

The fix is to measure each axis from its rest position instead of from zero. SDL already records a rest for each axis: `SDL_JoystickGetAxisInitialState` returns the first reading it saw. I'll replace `ScaleAxis` with `AxisFromRest(value, rest)`. It scales the distance from rest by the travel remaining in that direction: `SDL_JOYSTICK_AXIS_MAX - rest` when the value is at or above rest, `rest - SDL_JOYSTICK_AXIS_MIN` below it. With a centred rest this gives the same results as before at and above the centre, and at most one less in magnitude below it. With a rest at the minimum, the whole range maps onto 0..1000. A trigger at 0 reads 500 and a fully pulled trigger reads 1000. I could instead detect the controller type and special-case triggers, but that depends on the axis layout. Relying on SDL's own rest works for any axis that rests off-centre.

There are edge cases. If the rest sits at an extreme, the travel on that side is zero. For example, a value below a rest of `SDL_JOYSTICK_AXIS_MIN` has no room to move, so I return 0 whenever the travel is not positive, which also avoids dividing by zero. A rest at the maximum mirrors the trigger case: pulling to the minimum reads -1000. When SDL has not yet learned an initial state, the call returns false, and I fall back to a rest of 0, the centre. Clamping to `kAxisMin..kAxisMax` stays in place. The loop in `SdlJoysticks::ReadJoystick` needs to fetch the rest per axis.

Other code probably calls `ScaleAxis`. The existing test does, and anything else that does will need a look. The existing test becomes a table-driven one covering the centred cases it already checks (the maximum, the minimum, 0, and 16384 giving 500), plus rest at the minimum giving 0, 500 and 1000, and rest at the maximum giving 0 and -1000.

Beyond the pure function, a test should use a virtual pad of type `SDL_JOYSTICK_TYPE_GAMECONTROLLER`. First it should confirm that axis 4 rests at the minimum. Then it should check that axes 4 and 5 report 0 for both Active and Value, and that a capture with button 2 held returns that button. Finally it should pull axis 5 to the maximum, check that it reads as a full deflection through `TastenEvent` (expected 950, presumably after the input system's own processing), and check that capture now picks up the trigger.